The end-to-end suites scatter fixed sleeps just before each screenshot so that a resized or freshly filled view has time to settle. These sleeps slow every run even when screenshots are off, and they are easy to forget or get wrong. Screenshot capture should give the view its settling time itself. The other remaining sleeps in the tests should state why they are there.

Each suite builds a file-level e2e::Screenshots from an environment-variable name and a file prefix. Before many kShots.save calls, usually right after view.resize(420, 800), a test does QTest::qWait(50). Customer dues also waits 100 before the "collected" shot and 50 before the collection dialog shot. These pauses exist only for the image. Since the helper is keyed on an environment variable, save is probably a no-op when it is unset, yet the sleep runs regardless. I'll give the Screenshots constructor a per-suite settle delay and drop the hand-written waits. Customer dues gets 100, its longest old wait, and the other suites get 50. I need to check that the helper waits only when it actually captures. Shots that had no wait before, such as "updated", now get the delay too, which is harmless.

There is no observable condition for "painted after a resize" to poll with QTRY, so a delay is the honest tool here. The qWait calls outside screenshots mostly wait to show that nothing happens, like no second frame, no connection, or no extra sale. Those stay, each with a comment explaining why. Where a timing is known, the wait comes from it: PhSignScreen::splashMs() / 2, and NoInternetScreen::timing() retries and retryMs. In the short-expiry test I assert the view is not loading before waiting. In the log-in test the QTRY on isBusy already suffices, so the extra wait goes. A run with screenshots enabled should still produce images of the settled narrow layouts.